This source file holds several unrelated parts of the embedded interpreter in one long stretch: starting the interpreter, the interrupts that reach scripts from outside and from the handlers the engine calls, printing a script's error, file path conversion, and the registry of exported classes. Nothing at the top says what the file covers, and nothing marks where one part ends and the next begins. A reader has to scan the whole file to find the right place. I want the file to say what it holds and where each part starts, with no change to behaviour.

The file begins with its includes and then runs straight through one group of functions after another. First comes the wake-up part, ending with InterruptScriptsAfterQuit. Then the class registry: SetStaticPropertyDoc, GetScriptClasses and SetRegisteringFamily. Then the frame loop tracking that FrameLoopMark uses to raise KeyboardInterrupt in a handler. Then the error printer, ending with FlushScriptOutput. Then FilePathText and RegisterFilePaths. Last comes StartScriptSystem. The seams between groups sit mostly at namespace openings or at bare function definitions, and those do not show that the topic has changed.

Splitting the file into several translation units is the more structural fix. It would mean new headers or shared internals, because pieces like FrameLoops and the printer's anonymous-namespace state are file-local. I would also have to check what depends on those. That is far more than the problem needs. Comments alone give the orientation with no risk to linkage or build. So I'll add a header comment that says what the file is for and lists its sections in order. Each group also gets a divider line with the same name the list uses, so a text search for a section name lands on it. The list order has to match the real order in the file. The wake-up code is at the top, right after the includes, so I'll name it in the list but give it no divider of its own.

Nothing changes in behaviour, and no other file has to change. The only check is that the file still builds. I'll make sure each divider sits outside the anonymous namespaces and function bodies, where it reads as a boundary. A test can't pin anything new here.